When several windows crash, only the latest crash's text comes back on restore, and the crash is preferred over the window that closed last even when the closed one holds newer text. Older crashed texts pile up in history folders that nobody reopens. Restore should bring back whichever text changed most recently. Older crashes beyond a few should be kept, as backups for example, and their folders freed for new windows.

Today `TakeHistoryFolder` with `restore` picks a crashed window's folder, latest crash first, and falls back to the folder that closed last. So a stale crash beats a fresher close. I want it to compare the crashed folders and the last-closed one by when each text last changed, and return the newest. `HeldFolder` needs a `crashed` flag so the caller can leave the crashed folder's open mark as it was. That mark's time is what orders it among the kept texts, so `Held` must not re-mark it until the text changes.

For the rest of the crashes I add `TakeOldCrashedFolders(root, kept)`. It returns every crashed folder after the newest `kept`, all held, and never the last-closed one, so `MergeOldCrashes` can save each to backup and clear it. Tests should check the ordering by change time, that the last-closed folder is never returned, the `kept` boundary, and that a free folder stays distinct from every candidate.